The layout check program only verifies the existing frame record and the device-notice path. The new flat LUMO_U3V_ interface, which C callers use, hands over two records at fixed byte positions. Those positions are not yet checked on either word size. A silent shift would corrupt what callers read. The check should cover those records so that 32-bit and 64-bit builds both confirm them.

Right now the check program fills a frame record and compares the bytes where fields should land. It also checks that the notice path sits at byte 28. At the end it prints whether the layouts are ok for the current pointer width. The flat header now declares LUMO_U3V_ImageInfo, which is packed and has fixed offsets. It also declares LUMO_U3V_DeviceInfo, which keeps its device ID at byte 8 at natural alignment. External code depends on those offsets, so they need the same treatment. The implementation file has static_asserts for DeviceInfo. I still want a run-time byte check beside the existing ones, so that a single report covers every record.

For ImageInfo I set pixelFormat, width, height and imageAddress to distinct multi-byte values. After a memcpy I look at the first and last byte of pixelFormat and imageAddress and the first byte of width and height: pixelFormat at 16, width at 28, height at 32, imageAddress at 42. The byte checks assume little-endian order, like the existing checks. I also assert that the whole record is 46 bytes and that fullImageAddress is at offset 8. I use offsetof there because that field is only written on 64-bit builds. For DeviceInfo I store the record's own address as the ID and read a pointer back from byte 8. This works for both 4-byte and 8-byte pointers. Including the flat header is all that has to change in the test.